The maintenance operation that restores a device configuration from an FTP/TFTP backup is named `load`. That name says nothing about what is loaded. It reads badly beside `backUp`, and in tests it has to be written as `maintenance::load` to be understood at all. The restore entry point should have a name that plainly says it restores a backup, so that it can be called unqualified, like `backUp`. Behaviour must not change: the same question, the same send, the same refusals for an empty address or no backup kind.

Today the restore operation in `olt::maintenance` is declared as `load(base::OpContext &, const BackupInput &)`. Its header comment reads "Question, send; no log line, no message." The settings page wires the backup-restore button to it, and the backup tests call it. A bare `load` is vague. In the tests every call is written `maintenance::load(...)`, while `backUp(...)` is called unqualified. That is probably to avoid ambiguity or confusion with some other `load`. The asymmetry shows the name does not carry its own meaning.

I am renaming the function to `loadBackup`. I am not adding a wrapper or leaving `load` as an alias, because a second name keeps the ambiguity and adds nothing. The body stays as it is. With an empty address it still shows `emptyTftpAddressMessage()` through `ctx.questions.information`. The other paths, the kind of -1 and the cancelled question, are untouched. The declaration in the header and the lambda on `backupRestore` in `SettingsPage` change with it. Any other caller of `maintenance::load` elsewhere in the project still needs a search, since a missed one will fail to compile rather than misbehave.

The tests keep checking the same behaviour, now through `loadBackup` called unqualified. The load case still expects one question with OkCancel buttons and the Question icon. The empty-address case still expects the "请填写一个与OLT在同网段内可以匿名读写的FTP地址！" text with Ok only and nothing sent. Cancelling still sends nothing and logs nothing. A kind of -1 still shows no question at all. No new assertions are needed, because the point is that a pure rename leaves every observable outcome identical. The existing cases already pin that down for both `backUp` and the restore path.